Test runs leave temporary directories behind under /tmp. Each call to LoginHostKeyPem that has to generate a key creates a fresh tq-login-keys directory, and none of them is ever deleted, so /tmp fills with stale key material. The generated keys should live in one directory that is cleaned up when the process exits.

Right now LoginHostKeyPem caches the generated PEM per bit size in `made`, under a mutex. On a cache miss it calls mkdtemp for a brand-new /tmp/tq-login-keys-XXXXXX directory, writes host-<bits>.pem into it with openssl, and never removes it. Every key size and every process therefore leaves a directory behind. The shared files helper elsewhere has the same leak with its tq-login-fsd directory, so I am fixing both the same way.

I want one function-static keys_dir, created lazily on first use, with an atexit hook that runs `rm -rf` on it through TqRunCommand. Removing the directory right after reading the PEM would also work, but one directory per process is tidier and needs only one exit hook. The lazy setup runs under the existing lock, so concurrent callers do not race. If mkdtemp fails, keys_dir stays empty, so the next call tries again. Because keys_dir is a static std::string, I still need to confirm it is still valid when the atexit callback runs. A test should check that no tq-login-keys directories remain after the process exits.